Each event configuration keeps every protocol's section as its own copied string, alongside a full copy of the whole document. A large configuration is therefore held in memory about twice. Each configuration's text should be held once, while the per-protocol and whole-document getters return the same text as today.

Today `m_mapProtocolConfig` maps each protocol to its own `std::wstring`, probably filled from `XmlReader::SubDoc()`, and `m_strEventConfig` holds the whole document as well. So every sub-document is a second copy of part of the text. `ServedTexts` also registers each entry by the address of the owner's string. I plan to hold the whole document once as an immutable shared text and store each protocol as a range (text, start, length) into it. `XmlReader` needs a way to report a sub-document's range without copying it. `ServedTexts` has to take a slot, a character pointer and a length instead of a `std::wstring*`.

Sharing also makes copies harder. I keep copies fully independent, because served entries hold raw character pointers tied to one owner. The copy constructor therefore copies the root text. It moves ranges that point into the old root onto the new copy, and gives any other range its own detached copy. Assignment builds a copy first, then withdraws and swaps, so a throw leaves the object as it was. When a later text replaces some protocols but not others, the survivors should get their own copies so the earlier text can be freed. The parse path still needs a look for that. Tests should pin down that lookups match before and after copy and assignment, that an unknown protocol gives an empty string, and that mutual copies share no text.